Work periods of an employee do not come back in the same order on both database engines. A period whose start is no date (blank, an empty mask, or an impossible date such as 31.02) sorts first on one engine and last on the server. Loaded lists should order periods identically everywhere: undated starts first, then by start date, with ties kept in the order they were saved.

Today both period queries, the bulk load in loadOrgFromDB and periodsOfEmployee, sort by DateValue(w.begDate) and then by period_id. DateValue probably yields NULL for any start that is not a real date. The server places NULLs last in ascending order unless told otherwise, while the other engine apparently places them first, so the two disagree exactly when a start is not a date. I will add NULLS FIRST to both ORDER BY clauses rather than convert dates in code after loading. That keeps the ordering in the query, keeps period_id as the tie-break for both undated and equal starts, and matches what the other engine already does. Any other query that orders by DateValue probably deserves the same check.

The test saves one employee with six periods, each tagged by its index in post: two equal dated starts, one earlier date, an empty string, a blank date mask, and 31.02.2024. It then reloads the list and expects the three undated ones first in written order, then 15.01, then both 01.03 entries in written order.